When a molecule file uses a pseudo-atom type that the force field does not define, the loader should name the molecule and the unknown type in a clear error. Today a misspelt type shows up later as a confusing missing bonded-entry error.

Right now `load_molecules` loops over the species paths, loads each `Molecule`, rejects duplicate names, and appends warnings. It never checks that the pseudo-atom types a molecule uses exist in `loaded.force_field`. The bonded entries are looked up later, probably by type name, so a typo in one atom type surfaces as a missing bond or angle entry. That points the user at the wrong thing. I want the type check to run first, right after the duplicate-name check, and to fail with the molecule name and the offending type, using `force_field.find(type) == nullptr`.

I only apply the check when `counts[s] > 0`. A species with zero copies is never placed, so it shouldn't break the run. That means I need the species index, so I'll switch the range-for to an index loop and use `species[s]` wherever `path` was used. I still need to confirm that `counts` is parallel to `species` and has the same length. Tests should cover three cases: a misspelt type with a nonzero count gives the new message and not the bonded one; the same type with a zero count loads without error; duplicate names still fail.